Refining a three-phase invariant (for example a eutectic L = Alpha + Beta) only finds where the three phases share a common tangent. It never checks whether some other phase of the model lies below that tangent at the found temperature. So a metastable equilibrium can be reported as refined, as if it were stable. The refinement should refuse such a tangent and give a readable reason naming the undercutting phase and where it dips below. In the invariant table, a refused entry should keep the grid's own temperature and compositions, should say why it was not refined, and should still be classified.

Today `InvariantRefinement::threePhase` brackets the Y where the middle phase meets the outer tangent, solves for the three compositions, and returns the result as refined. Nothing asks whether that tangent is the lowest hull at that Y. If a fourth phase, Gamma, lies below the tangent anywhere in x, the three phases are not the stable assemblage there. The answer is a metastable equilibrium, yet it is labelled refined. `findInvariants` then uses that refined Y and those compositions in place of what the grid actually showed.

The fix is a confirmation step after the solve: `confirmTangent(x1, g1, s, y)`. At the solved Y it walks every phase and measures G minus the tangent line. A point phase is checked once, at its point composition. A solution phase is sampled over its window from `lowerEdge` to `upperEdge`, every 1e-3. Then it is sampled at insets of 1e-9, 1e-8 and so on up to the spacing from each edge, so solubilities of a few ppm are not missed. Finally a golden-section search runs about the lowest sample, so a dip narrower than the grid spacing is still found. If the lowest value is more than `kTangentTolerance` below the tangent, it throws `NotRefined` with the message "phase X lies below the common tangent at x = …". I considered tying the tolerance to the root tolerance, but a fixed 1e-2 J/mol is simpler to reason about. It is far above the rounding of the solved tangent and far below anything that moves an invariant visibly. Phases where gibbs returns nullopt are simply skipped, and evaluation exceptions become "evaluation fault" reasons, just as in the rest of the refinement.

The three phases themselves are included in the sweep. At their touching compositions the difference is about zero, which sits within tolerance, so they do not trip the check. Sampling is not a proof of global minimality, but a sweep plus edge insets plus a local search covers the realistic failure shapes: a point compound, a wide solution, a very sharp solution, and a solution hugging x = 0.

In `findInvariants`, when a node matches an entry that ended up not refined, the entry should take the node's Y and its three compositions from `gridX`. That way it reports what the grid saw rather than a half-computed value. The reaction and kind should still be assigned, so the entry remains classified. The header documentation for `threePhase` needs a paragraph describing the confirmation.

For tests I'll build a helper that starts from the plain L/Alpha/Beta model, takes its eutectic, and adds Gamma built on that eutectic's common tangent, shifted by an offset and with a curvature about some x0. The cases are:
- a point phase 30 J/mol below, which is refused;
- the same phase 1 J/mol above, which is accepted with Y unchanged to 1e-9;
- a sharp solution (curvature 1e8) dipping 5 J/mol at x = 0.4005, between the coarse samples, which is refused;
- a very sharp solution near x = 2e-6, which is refused and exercises the edge insets;
- the sharp solution at x = 0.4005, 0.5 above, which is accepted;
- a phase that returns nullopt within 5 degrees of the eutectic, which is accepted.

Refused cases must have a reason that begins with the exact prefix.

The table test feeds two synthetic rows around the eutectic and a TNode at the lower row, using the undercut model. It checks:
- the entry is not refined, its reason mentions the undercut, and y equals gridY equals the node's Y;
- each phase x equals the node's composition;
- the reaction is "L = Alpha + Beta", the kind is Eutectic, and fromNode is set.